The device, control and media sidebars each build their own row of tab buttons across the top: a fixed-height panel of checkable buttons with set object names, texts and sizes, then a stretching filler. The three copies have already drifted apart, for example in spacing and filler size policy, so the strips can look and act slightly differently. Any style or behaviour fix has to be made three times. I want all three sidebars to share one tab strip, keeping each sidebar's labels, object names and default selection.

Today MediaSidebar::initUi creates a "mediaTopPanel" widget 39 pixels high with a zero-margin, zero-spacing horizontal layout. It adds three checkable 40×39 buttons named mediaBt1 to mediaBt3 and labelled 列表, 特效 and 属性, connects each to btClicked, and collects them in m_buttons. It checks the first one, hides the second, appends an Expanding/Expanding filler, and puts the panel into the vertical layout. DeviceSidebar and ControlSidebar do almost the same, but they leave spacing unset, and ControlSidebar's filler is Expanding/Preferred. That drift is the problem: three hand copies of one widget.

I am moving the strip construction into one shared helper in a local header. It takes the owner, the target layout, the panel object name, a list of name and text pairs, and which tab starts checked, and it returns the buttons. Media passes 0 explicitly; the other two rely on the default, which should also be the first tab. I keep the signal connections in each sidebar, not in the helper, because each one connects to its own btClicked slot. For the same reason, per-sidebar quirks stay with the caller: media hides m_buttons.at(1), and the control sidebar disables its third button. Once the strip lives elsewhere, QHBoxLayout is no longer needed in this file.

I still need to check which spacing and filler policy the helper uses, so the media strip keeps its zero spacing. The stylesheet still targets the same object names, including the repeated deviceBt2 in the control sidebar, so they must not change. A test should check the panel name and its 39-pixel height, the 40×39 checkable buttons with the right names and texts in order, that only the first starts checked, that the second media tab stays hidden, and that clicks still reach btClicked.